When a second launch hands its file names to an already running instance, the server always acknowledges with 0x06. This happens even while that instance is still running its start-up checks, or after its last main window has closed. In those states the names are never shown, and if the start-up fails they are lost entirely, while the sending process believes the hand-off worked. The running instance should be able to tell a client "not now" without keeping the names. The client should then be able to wait, within a bound, and try again, or open the files itself.

Today the server side of the instance protocol has a single reply byte, 0x06. A connection writes it as soon as a full frame is decoded, whatever the instance is doing. `Client::SendData` returns true when a connection, the write and that byte all succeed, and false otherwise. So a sender cannot distinguish "taken" from "the instance cannot show these now". The application registers its server before the start-up checks run, and the server stays up after the last main window closes. Names sent during either window are acknowledged and then silently dropped.

I want the server to consult the application for each frame, through an optional predicate on `Server`. With no predicate set, every frame is taken, so existing users keep the old behaviour. When the predicate says no, the connection answers 0x15 instead of 0x06 and emits nothing. A ping gets the same answer, which lets a waiting client probe readiness without sending the names again. On the client side, a plain bool is too coarse: "no server / no answer / stopped" must stay apart from "runs but not now". So I add a three-valued answer, a `Deliver` that returns it, and a static `AskReady` ping with its own timeout and stop. `SendData` remains as `Deliver(...) == Taken` so current callers need no changes. The frame-write-and-read path should be factored into one helper shared by both calls. A frame beyond the limits, or a bad header, still ends the connection unanswered.

The application then sets the predicate to whether it is showing main windows. Its hand-off loop treats NotNow by polling `AskReady` within a total bound, honouring termination. The server should log when file names are refused. A test should pin down several cases: a non-accepting server answers NotNow to both a ping and names, and delivers nothing; once it accepts, it answers Taken and delivers exactly once; a missing id or a silent server yields None.